There is no way to reach the key configuration screen from a headless script: no script-callable command opens it today. A `keyconfig()` call should open that screen when a script runs headless. Inside a running cart that has a window, it should do nothing, so carts cannot take over the player's controls.

This file holds the cart-facing input calls: btn, btnp and menuitem. Nothing here opens the key configuration screen. The shell already has the pieces. logical_frame calls keyconfig_update whenever pstate.sub_mode is 1. It will also feed pending keys to keyconfig_keypress while that mode lasts, so the screen can be driven through the same loop the browse mode uses. What the command needs is a way into that mode. I'll declare keyconfig_init in the shell hooks header next to the other shell entry points and call it from here.

The guard is the main edge case. When cart_code_running is set and headless is not, the call returns 0 and changes nothing. Otherwise it initialises the screen, sets sub_mode to 1 and calls block_buttons, so the press that started the command doesn't get read as input to the new screen. Tests should pin down both sides. A windowed cart call must leave sub_mode alone. A headless call must set sub_mode to 1 and block buttons.